Creating a layer fills a value array with one entry per grid cell, often a million cells or more. The first writes fault on every small page, which costs a national run seconds. Layer creation should get large-page backing where the system offers it, and keep reusing old storage when it is big enough.

Right now create_layer moves the old layer's Values into the fresh layer. It then calls assign with grid.ncell zeros, or none when ncell is not positive. When the old capacity is too small, the vector reallocates, and the zero fill touches the fresh memory 4 KiB at a time, taking a fault on each page. I want the new storage flagged for large pages before the first write. A shared helper in a new header, assign_on_large_pages, does this only when capacity is below n: it clears, reserves, asks for large pages over the reserved range, then assigns. Routing the call through it keeps the reuse path free of any system call. The same header serves the area_svat reader, so the logic lives in one place. I don't hand-roll it here.

The edge cases are n of zero, where reserve does not grow the vector and data() may be null, and systems without large pages, where prefer_large_pages must simply do nothing. The old comment about reused storage still holds. A test should pin three things. The result is ncell zeros. A second create over the same grid keeps the same data pointer. A non-positive ncell gives an empty layer.